The telephony library draws its own Qt dialogs for line configuration and dialing properties, so a library with no window code depends on the program's UI toolkit. The dialogs should belong to the station program, and the library should show whatever dialogs the program hands it. The runtime binding the program uses to reach the library has to expose that hand-over alongside the existing line functions, so the setup screen can pass the program's dialogs in before they are needed.

The binding resolves each line function by name from the library at run time. Fn is an enum whose entries index into kNames, and fnCount sizes that table. Each wrapper, such as lineTranslateDialog, forwards through call<> with its enum value. The library now exports a C-linkage SetLineDialogs that takes a const LineDialogs pointer; passing null clears the stored dialogs. The binding needs a matching entry so the TAPI setup screen can call tapi::SetLineDialogs(&kLineDialogs). I place fnSetLineDialogs just before fnCount and append "SetLineDialogs" as the last name, so the enum and the name table stay in step. A new entry placed anywhere else would shift every later index against kNames. The wrapper follows the same call<LONG(...)> pattern as the other functions, so it behaves the same way when the symbol is missing.

The LineDialogs type has to come from the shared line API header the library includes. Whether this binding's header already pulls it in still needs a look. I also need to check how the binding reacts when an older library lacks the symbol, probably by failing the whole load. A test should pin down that kNames and the Fn order match, and that dialogs handed in through the binding are the ones the library shows. The existing dialog test, which checks the dialogs' object names, covers that last case.